Starting the program can hang, or go wrong, when the settings path holds something unusual. If a named pipe sits where the settings file should be, the start blocks until some other process writes to it. A folder at that path is not handled the way a damaged file is. If the settings file is a symbolic link to a file kept elsewhere and that file cannot be parsed, the link itself is moved aside and replaced, so the user's setup is lost. The program should always start, tell the user what happened, and leave their link in place.

Today the QtProfile constructor calls Open() at once, which builds a QSettings on filePath_. It then calls allKeys() so every section is parsed, and if the status is FormatError it calls KeepAsideAndStartAfresh. That function renames filePath_ to a ".broken-" name stamped with the date and time, adding a number if the name is taken, and reports the new name through TellLater. If the rename fails it calls TellUnsaved. Nothing checks what kind of thing sits at the path before the reader opens it.

That causes three problems. A named pipe at the path makes the read block until a writer shows up, so the whole start hangs. Moving such a thing aside with QFile::rename does not help either, because the toolkit may fall back to copying the file, and copying means reading the pipe. A folder at the path is also not a settings file and should be treated like a damaged one. The third problem is the link case: renaming filePath_ moves the link, not the file it points to, and the fresh file then lands where the link was. The settings stop living where the user chose to keep them.

My plan is to stat the path before Open(). stat() follows links and does not block on a pipe, so anything that is not a regular file goes straight to KeepAsideAndStartAfresh without ever being opened. In that function I follow the chain of symbolic links, with a depth limit so a looping chain cannot run forever, and keep aside the file at the end of the chain, next to itself. I use a plain ::rename rather than QFile::rename so there is no copy fallback. If even that fails and the thing at the path still cannot be read as a file, the session keeps its settings in memory only and the user is told once that they will not be saved. Because settings_ may stay empty in that path, the destructor must check settings_ before it calls sync().

The edge cases, each worked into a test, are these. For a pipe and for a folder, the item is kept aside with its kind unchanged, the message names the new path, and a later write creates a regular file at the original path that a new profile reads back. A pipe in a folder the user may not change cannot be moved at all. Then KeptAsidePath must be empty, WriteProfileInt must return false, GetProfileInt must still return the value from memory, and exactly one message must begin with "設定を保存できません。". The pipe must still be a pipe afterwards.

Testing that last case needs root. I fork a child that drops to another uid, with setgroups, setresgid and setresuid, and gets an alarm so a blocked open ends it with a signal. The child reports each failed check as a bit of its exit status. When the test does not run as root it is skipped. For the pipe and folder test I wrap the profile in a watchdog with a ten-second limit, so a regression shows up as a failure rather than a hung test run. The test support helper for that may still need writing.

The link test creates an unparsable file under "elsewhere" and links the settings path to it. It checks four things. The kept-aside name starts with the target's path and holds the damaged bytes. The link is still a link to the same target. The target now contains the newly written value. Reopening the profile keeps nothing aside and reads that value back.